The test for the standard tables and their producer does more setup than it needs. It builds its own folder under the system temp directory, ignoring the temp location that the test framework provides. It also insists on the data file's exact name. I want a leaner test that still proves two things. First, the producer replaces an existing file whole with the built tables. Second, it fails when given no file. It should still clean up after itself and be safe when ctest runs tests in parallel.

BuiltFileAndProducer currently checks several things. It asserts that BRIMSEL_BUILT_DATA_FILE is named kDataFileName and compares its bytes with EncodeToleranceFile(Standard()). It then creates a folder under fs::temp_directory_path() tagged with the pid and fills kDataFileName there with 100000 'x' bytes. It runs BRIMSEL_QUORBEL_MAKE on that file and counts the folder's entries to catch a leftover partial file. Finally it runs the producer without arguments to see it fail. The folder exists only so the entry count means something. The filename assert duplicates what the build already guarantees. I want to write straight into testing::TempDir(), which the framework controls, and keep the pid suffix so parallel ctest processes don't collide.

Without the folder, counting entries no longer works. So I check only the sibling I expect a partial write to use, the path plus ".partial". That is narrower than "nothing else appeared", and I still need to confirm against the producer that this really is the name it writes to. The file now keeps its pid-based name instead of kDataFileName, so the producer must accept any path it is given; that needs a look too. Cleanup shrinks to removing the one file. The test must still pin down the things the old one did. The oversized file must end up exactly equal to the encoded tables, not merely start with them. A bare run of the producer must exit non-zero. The loader test in the data-file tests moves to the same TempDir pattern in the same spirit.